Several views still carry their own small fixed-buffer snprintf helpers for number labels, and the shared text-formatting routine cannot have its arguments checked against its format strings. Labels should come from one formatter whose arguments the compiler checks against each literal format, with unchanged text.

In the marker layout, a private shortNumber helper formats a long double with "%.4LG" into a 32-byte buffer. It is used for the value label and for the position label, which is firstVisibleX + position / sampleRate. Because shortNumber takes a long double parameter, the value is converted implicitly. The shared formatText is a template that passes a non-literal format on to snprintf, so nothing checks that an argument matches its conversion. The axis and Y-axis forms have the same kind of private helper, and the zoom form formats into its own fixed buffer inline.

I am making formatText a C-style variadic function carrying the printf format attribute, and calling it directly here. That way every literal format is checked. Keeping thin wrappers like shortNumber would hide the literal from that check. With varargs there is no implicit conversion to long double: a float or double marker.value would be promoted only to double, which is wrong for %LG. So I cast marker.value explicitly. The position expression is probably already long double through firstVisibleX, but I will confirm that. The sized output also removes the fixed buffer. A test should pin marker labels to four significant digits, as before.